When GS1-128 data is checked, every explanation of what was changed or left out is a hard-coded English sentence, and all of them are glued into one string with semicolons. None of it can be translated, and the interface cannot list the items one by one. Field text with accented characters also comes out garbled, because the engine's Latin-1 bytes go straight into text that is shown as UTF-8. Each explanation should be its own translatable message with its values as arguments, and any user data inside it should display correctly.

Today `CheckField` pushes English sentences into a `std::vector<std::string>`. "the unknown application identifier (xx) was left out" is one. Others are built by the `leftOut` lambda, which glues the identifier, the quoted data, " was left out: " and a reason string together. `LengthWords` builds "14 digits" or "1 to 20 characters" from the rule and adds it after " takes ". `ParseGs1` does the same for spaces, missing identifiers, text before the first identifier and an unclosed parenthesis. `CGS1128Barcode::CheckData` then joins the whole vector into a single `change` string with "; ".

This cannot be translated because the grammar lives in the concatenation. Word order, the "digits"/"characters" choice, and nesting a reason after "was left out:" all follow English. Translating the finished string is hopeless, and translating fragments breaks as soon as a language needs another order. There is a second fault. `e.data`, the bad character and the slices of `text` are engine Latin-1 bytes, and they are spliced unchanged into text that the UI treats as UTF-8. Any byte above 0x7F shows up garbled.

My plan is to make every change a message identifier with arguments, so translators get whole sentences. `leftOut` will take the reason as a message of its own and wrap it in the "field was left out" message, so the outer and inner sentences are translated separately but still compose. I am dropping `LengthWords` in favour of a helper that picks one of four messages: digits or characters, each in an exact-length and a range form. Gluing a translated unit word onto a number would only bring the fragment problem back. The Latin-1 to UTF-8 conversion already exists as a private helper in the label-run code. I will move it to a shared place and call it wherever user data enters a message, rather than write a second copy.

Some details need care. The quoted identifier-plus-data in the left-out message is converted as a whole. The single bad character is converted from a one-byte view, so a high Latin-1 byte turns into two UTF-8 bytes, which is correct. The check digits come from `Gs1CheckDigit` and the data has already passed the digits-only check, so passing them through `std::string(1, c)` without conversion is fine. The text before the first identifier and the unclosed-identifier text used to be wrapped in `Quoted`. I now pass them bare, so the quotes probably belong in the message templates, and those templates still need a look. The identifier itself is passed without conversion; whether it can hold high bytes needs checking.

Other code has to follow. `CDataCheck::change` becomes a list of messages instead of a joined string, so `CheckData` can hand `gs1.changes` over directly. `Gs1Data::changes` must use the same message-list type. `DescribeChange` in primitives and the column and label-count reasons in the label-run code move to messages in the same way. The code that edits a barcode's data now collects the list and wraps it in an "encoded as" or "nothing encoded" note. Every caller that read `change` as text needs reviewing.

Tests should check that each path produces the right identifier and arguments, not English text. That covers an unknown identifier, non-digits in a numeric field, a bad character in an alphanumeric field, the exact versus range length messages, a check digit that is added when the length is one short of the maximum, and a wrong check digit that is replaced. Parser tests should cover spaces, input without "(", leading text and an unclosed parenthesis. One test should put a byte such as 0xE9 in a field and expect UTF-8 in the message argument. Another should confirm that several changes come back as separate entries rather than one joined string.